There is no way to see how each channel has been doing: when it last answered, how many rows its recent searches returned, and its last failure. Users want a command-line mode that prints this per channel and runs no search, so no keyword should be required for it.

Today the KEYWORD option's reader copies cl.keyword into options.plan.keyword and fails with "the keyword is empty" whenever stripSpaces leaves nothing. A health report searches nothing, so that check would block it. I add a --channels-health switch backed by a CommandLine bool and a reader, readChannelsHealth, that copies the flag into options. When a cache folder is set and either the flag or channels are given, the reader gives options.plan.channelHealth a ChannelHealthStore kept in the cache folder. Searches over channels then have somewhere to record health.

In the keyword reader I return early when cl.channelsHealth is set. This relies on the flag already being on the CommandLine when that reader runs, which is probably true if parsing fills all fields before any reader runs; that still needs a look. I keep the keyword check itself unchanged rather than moving it to a later pass. The printing path that reads options.channelsHealth still has to be written elsewhere. Tests should pin down three things: with the flag, an empty keyword is accepted; without it, "the keyword is empty" still comes back; and with no cache folder, no store is created.